Two benchmark files, the history file load/save benchmark and the progress page benchmark, each build long training histories with their own copy of the same week generator. The copies have already drifted: one quotes a word in an item's note and the other does not. So the two benchmarks no longer measure the same data, and any change to the sample history has to be made twice. Both should build their weeks from one shared description, so their numbers stay comparable and the data has one place to change.

Right now the HistoryFolder constructor fills state_.TrainingHistory with HistoryWeeks weeks. It uses a local table of four item strings and trains on days 0, 2, 4 and 5, with two to four items joined by a backslash. Every third week it adds a diary containing CRLF. It also sets each weekStart to 65 - 7 * (HistoryWeeks - 1 - w), so the newest week is the current one for the pinned date. MakeHistory in the progress benchmark has nearly the same loop. Its Klimmzüge note is breiter "Griff" with quotes, and it never sets weekStart. The generator was copied, and the copies have split.

I'm moving the week content into a shared helper header, generated_history.h, as GeneratedWeeks(count). Both benchmarks call it. The weekStart values only matter to the file benchmark, because the save and the catch-up depend on the newest week being current. So that part stays local, as a loop over the returned weeks that applies the same formula as before. I'm not pushing dates into the helper, because the progress benchmark doesn't want them. The header comment gets shorter too, since the shape of the weeks is now described where they are generated.

One edge case is the quoted note. Which variant the shared generator keeps changes what the file benchmark writes and parses. A quote character matters more to the CSV export than to the history format, so the shared version probably should keep it, and I need to check that the history file round-trips it. What the benchmarks should pin down is that the save/load still works on the generated data and that HistoryWeeks weeks come back with the last one current. Timing baselines may shift a little if the content changes.